Parts of the code do not match the project's formatter settings. Single-line switch cases, one-line function bodies, and over-long lines break the house style and make formatter checks noisy. The sources should be reformatted to that style with no change in behaviour.

In this file, FaultMessage puts each case label and its return on one line. ClearFaultFlags is a one-line function body that calls std::feclearexcept with FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. The formatter wants case bodies on their own lines and does not want short functions collapsed onto one line. The same kind of drift shows up in the I/O error switch, in the tests' include order, and in long argument lists. So the cause is style, not logic.

I am re-laying these lines the way the formatter would, not hand-tuning them. That keeps the result stable under future runs. Every message string and the flag mask stay exactly as they are, and so does the fallback "Floating point fault". The existing tests that compare the fault and I/O messages should pass unchanged. No new test is needed, because a formatter check on the tree is the real guard.